The write commands (set, fix, copy) report poorly. set prints only "Wrote N bytes", never what changed, and fix lists every untouched file. Range errors reuse the window's Apply wording, blame each file and exit 1, even for a value no file could accept; copy blames the target for a bad source. `--volume -0` can store a negative zero. `--backup` never says it kept an old backup and cannot refresh one. Wanted: one line per file saying what changed, a closing count, quiet unchanged files unless `--verbose`, usage errors (exit 2) for impossible or repeated options, and `--backup=new` to replace the backup.

Today set ends each file with "path: Wrote N bytes" and nothing else. An unchanged record prints "Nothing written -- nothing changed!", and fix prints "already right; not written" for every file that needs no work. A user running set or fix over many files gets no record of what each write did and no total. Import already describes each change as "volume 0.5 → 1.5", and it is moving to one line per file with the write's outcome at the end. set and fix should look the same. Each line should read "path: what changed: Wrote N bytes", with "; checksum corrected" or "; record inserted" after the change text when those also happen. A closing line such as "1 files: 1 written, 0 failed, 0 unchanged" ends every run. Unchanged files are left out unless `--verbose` asks for "path: unchanged". This is probably one shared batch report used by import too, so the commands cannot drift apart.

Validation is the bigger mistake. set checks the options per file with Apply's messages, such as "--volume: Must be valid floating point value from 0.0 to 2.0". It prefixes each with the path and exits 1. A volume of 2.01 or a negative distance is wrong for every file, so reporting it once per file is noise. Such values, and a `--max-dist` below a `--min-dist` given in the same command, become usage errors: exit 2, nothing on stdout, the "Try 'kelbrin-cli set --help'." hint, and the message quotes the text as typed ("--ai-dist -1e-3 is below 0.0"). A repeated option gets the same treatment. Otherwise the later `--volume` silently wins. Only a conflict with a file's own stored values stays a per-file failure. An example is `--max-dist 1.2` against a stored min_dist of 1.2345678. The message names just the given field and the stored one ("max_dist 1.2 is below this file's min_dist 1.2345678"). Exit is 1 and the summary counts it as failed. I keep the two kinds apart, not collapsed into per-file checks, because only the second depends on the file.

copy has the same mix-up. A source whose volume is 3.5 is reported against the target with the option message. The fault is the source's, so the error names src.ogg and says nothing is copied.

`-0` parses to a negative zero, and I don't want that sign bit on disk. set should store +0. A test should check the record and also that `std::signbit` is false on the volume it reads back.

On backups, `--backup` keeps the first `.bak` forever, silently. It should say "; the older path.bak is kept" when it does. `--backup=new` replaces the backup with the state just before this write, and only once the write has succeeded, so a failed write never costs the old backup. A dry run with `--backup=new` reports "would change … ; would replace path.bak" and touches neither file. Any other value, such as `--backup=old`, is a usage error. After a real `--backup=new` the folder should hold just the file and its `.bak`, with no leftover temporary or second backup. The backup option parsing is probably shared with import, whose help already reads `--backup[=new]`.

The tests should pin down the exact stdout per case, including the change text and summary, for types by name and by hex value. They should check each rejection's exit code, stderr and stdout, and that the file's bytes are untouched. They should check that an unchanged write keeps the inode and creates no backup, and that the verbose line appears. For fix, unchanged files must not appear in the output, with "4 files: 2 written, 1 failed, 1 unchanged" at the end.